The two line-fingerprint helpers used by look-ahead, one for a line's compare key and one for a triple of lines, are declared in the shared header. They are only used inside this source file, yet they sit in the header as part of the module's surface. They should become private to the implementation, with their contracts documented where they are defined. The per-file triple set is also named Triples3, which says nothing about what it holds. It should get a name that says it holds the triples starting in the file's current table. Behaviour must not change.

Today KeyFingerprint and TripleKey are declared in the header next to TLookAhead, each with a doc comment. They are defined in the source file at namespace quorlin scope, just after the anonymous namespace that holds FilterBits and FilterWords closes. KeyFingerprint hashes the first KeyLen bytes of the entry's Text and mixes in a constant when KeyPadded is set, so a padded key differs from the same bytes ending in a real zero. TripleKey mixes three fingerprints and maps 0 to 1, because 0 marks an empty slot in a triple set. As far as I can tell, only this file calls them. I still need to grep the project for other callers or tests that reach them through the header before I make them internal.

My plan is to move the anonymous namespace's closing brace down past both functions, drop their declarations from the header, and carry the doc comments over onto the definitions. I'll also say there why TripleKey never returns 0. An anonymous namespace fits better than marking each function static, because the file already groups its private constants that way. Then I rename the TAheadFile member Triples3 to TableTriples and reword its comment to "the triples that start in this file's current table", which matches what ReadAhead fills it with. Both uses here have to follow the rename: the set.Clear setup in ReadAhead, and the Probe call in LookAhead that reads the other file's set. The TTripleSet doc comment should point to TAheadFile::Triples, so the fingerprint scheme is explained in one place.

Nothing about the logic changes. The hash constants, the padding mix and the 0-to-1 mapping all stay as they are. No new test is needed, because the existing look-ahead tests already cover this code. The build is the real check: a leftover reference to Triples3, or to the removed declarations, will fail to compile.